The seed corpus our generator writes for the fuzzers is too large. The day-file seeds carry every race of a track. The odds series are only thinned, so a long series still yields a long seed, and the export and operation seeds grow with the size of the day. As a result the fuzzers spend much of their time copying and mutating bytes instead of exercising the readers. Each seed should stay small and bounded whatever the source data holds. Seeds must still be internally consistent, and the first and last entries of each series must stay in them.

Today the generator builds each seed from whole or thinned data. `thinned` keeps every `step`-th line plus the last one, so its output grows in proportion to the series. An odds series of a few thousand lines thinned by 8 is still hundreds of lines. The "day_files" seed joins the full RA and HR lines of the track with the entire runner file. The export seed appends the O1 and O2 series of every race of the track, thinned by 20. The operation sequence replays the series thinned by 30. None of these has an upper bound, and that is the cause: seed size follows the data, not what the readers need to see.

I want a fixed line count, not a fixed stride. A larger step would still scale with the input. I'll replace `thinned` with `sampled(lines, count)`, which picks `count` indices spread evenly as k·(n−1)/(count−1). That keeps the first line at k=0 and the last at k=count−1, so both ends of a series, which matter most to the readers, are always present. The odds and season seeds take 5 O1 lines and 3 O2 lines. The export seed takes 2 of each, and the operation sequence takes 3 and 2.

Edge cases need care. If the series already has no more lines than `count`, it comes back whole, including the empty case. If `count` is below 2, the index formula would divide by zero, so in that case I return just the last line of a longer series. With count ≥ 2 and more lines than count, the indices are strictly within range. I'll also add a small `firstOf` that takes the first `count` lines, clamped with `std::min`, so a track with fewer races does not overrun.

For the day files I'll keep the first three races rather than a spread of them, under a `kSeedRaces` constant. The runner file is laid out as 18 slots per race, as the existing runner extraction already assumes. So truncating the SE bytes to kSeedRaces·18·slot keeps the runner slots consistent with the first RA and HR lines, probably, given the races are listed in race-number order. The SE record size is then needed before the race loop, so I'll hoist `slot` out of it; the per-race runner extraction keeps using the same value. The export seed gets the same first races' RA lines, and it only appends odds for `i < kSeedRaces`, so its parts match. The "odds_file" and "season_rows" seeds still go out for every fourth race, only with shorter series.

This goes with other speed work on the fuzzing side: the day-table harness reusing one table across runs, and the store check finding line ends with `memchr`. Those don't change what seeds must contain, but it's worth checking that no harness expects the full track in "day_files". A harness might, for instance, need more races than three to reach some path, and that still needs a look.

A test should pin down `sampled`. For a series longer than `count`, it returns exactly `count` lines, starting with the first and ending with the last. It returns shorter series unchanged, and with count below 2 it returns only the last line. It should also check that every generated seed stays bounded as the source day grows. Another check is that the runner bytes in "season_rows" still belong to the race whose RA line leads the seed.